The validation messages in ValidUtil are hard to read and hard to maintain. Each localized string is looked up through a long call that repeats the language state and the module name "ValidUtil" every time. The messages for user group names, user names and download cancellation therefore sprawl over many wrapped lines. It is easy to mistype the module name or mix up an index without noticing. I want these lookups to be short and consistent, with the module named in one place per function. The text, indices, section numbers, titles and conditions the user sees must stay exactly the same.

Today every message in this file is built from calls like GetMLText(ml, text, index, section, QStringLiteral("ValidUtil")). FormOk, MessagesFit, ValidUserGroupName, ValidUserName and CheckBeforeDownload each take `const MLState& ml = ctx.ml` and then repeat both ml and the module string on every lookup. A single Critical or Cancelled call runs to ten or more lines. The actual content of a message, which fragments are joined with the user's name, the zone number or kCrLf, gets buried. Reviewing whether section 122's fragments are numbered 1 to 5 in order means reading past the same boilerplate over and over.

The module name never varies inside one function, so it belongs in a small binder built once at the top. The ml/MLText.h header supplies MLText: constructed as `MLText T{ctx.ml, QStringLiteral("ValidUtil")}`, it is called as T(text, index, section). The same pattern is being applied in the KORVAUtil and KORVAMain code, so matching it here keeps the lookups uniform. I'm not writing a file-local helper or a macro. A per-file wrapper would just reappear in every module, and a macro hides the arguments from the type checker. I'd also like to confirm that MLText forwards to GetMLText with the same argument order and no extra behaviour, so the strings resolve identically.

Every text literal, index and section number must carry over unchanged. That includes the odd cases. ValidUserName reuses the group-name headline "不合法的使用者群組名稱！" and title in section 49. Sections 102 and 92 carry the same three fragments. MessagesFit numbers "警報點[" as 2 while the two alarm fragments are 3 and 4. I am not correcting any of these here; this is purely a mechanical rewrite. The conditionals have to keep their exact shape too. FormOk still picks the forbidden-character reason when ForbiddenChar returns non-empty and the length reason otherwise, with the length limit still tested as name.size() <= kMaxNameLength. MessagesFit still reports the reset message only when the alarm message fits.

ValidUserGroupName and ValidUserName still pass ml to IsReserved, which takes the raw MLState. So those two keep the `const MLState& ml` local alongside T. FormOk, MessagesFit and CheckBeforeDownload no longer use ml at all, and I drop it there to avoid an unused-variable warning. The include for ml/MLText.h goes at the top.

Evaluation order is worth a thought. The old expressions concatenated GetMLText results with + and the new ones do the same with T results. If lookup has side effects, such as logging a missing key, argument order within a single expression was already unspecified. Nothing meaningful changes there.

A test should pin the produced strings rather than the call shape. Feed an empty name, a reserved name, a name with a control character, a name over kMaxNameLength, and a duplicate to ValidUserGroupName and ValidUserName, and capture the Critical text and title. Drive CheckBeforeDownload through each cancellation path: no groups, an empty group name, no users, a group with no enabled user, an enabled user with a blank or whitespace-only phone number, too many groups, too many targets, and an oversize alarm or reset message in both Unicode and non-Unicode modes. Then check the head, body and title against known translations for a non-default language, which proves the indices and sections survived.